Reading tables over ODBC loses or misreads values at the edges. SQLite's infinities come back as the text "Inf", so a load could take them for words or post them as amounts. Nothing makes sure PostgreSQL's NaN and infinities come back as numbers. Data sources that users commonly set up differently also fail or misread: SQLite with long column names, psqlODBC's ANSI driver, and MariaDB with latin1 results. Each of these should read exactly as the plain source does. An ANSI source whose client encoding is not UTF-8 should be refused with a message that points to the Unicode driver.

Today a SQLite REAL infinity reaches us as the text the driver writes, "Inf" or "-Inf", and it lands as a text cell. The cell test pins exactly that: 9e999 in a real column reads "Inf" as Text. That was acceptable while we treated the value as a workbook would. It stops being acceptable once a number that is not finite has to be caught before it is posted. Inside a text cell an infinity slips past any check on numbers. So these should read as numbers. A table should also be able to say where its first non-finite number is, as firstNotFinite, giving a row and column, or nothing.

The awkward part is that SQLite's driver hands out a REAL infinity and a TEXT 'Inf' as the same bytes. The declared type of the column cannot settle it. A REAL column can hold the text 'Inf', and an untyped column, which counts as text because of its first row, can hold -9e999. The engine has to tell the two apart cell by cell. A string match on "Inf" would be the wrong approach. A test with a Mixed table should pin this down. Two of its rows hold an infinity in one column and a text in the other, one holds two texts, and one holds an infinity beside a BLOB spelled like "Inf", plus a plain 'x' and 5. Each cell should read as what it holds, the BLOB as Null, and the first non-finite cell should be at (0, 1).

Across engines, a shared Extremes table should show PostgreSQL's NUMERIC NaN and infinities reading as numbers, with the first non-finite value at (0, 1). SQLite stores NaN as NULL, so its first non-finite cell is at (1, 1). MariaDB holds none, so the answer there is nullopt. No cell in the number columns should come back as a QString. Adding Extremes and Western changes the expected table list, so that assertion needs both names.

The second gap is the data sources users set options on. psqlODBC's ANSI driver refuses to hand a text out wide (07006). That means the current probe, which sends its query wide, says nothing useful there. The probe has to be able to send its query as UTF-8 through the narrow entry point. A separate probe should check whether wide fetches work at all. NarrowTexts should then return more than a yes or no, so callers know which calls to use. I'd rather probe what the driver does than trust the DSN's driver name. MariaDB with latin1 results fails the UTF-8 check, so it has to read through whatever path handles that correctly. SQLite's LongNames=1 turns column names into "table.column". We must still end up with the plain names, because one test compares every table, name and cell, against the plain source.

An ANSI source whose client encoding is LATIN1 cannot give texts back exactly. Guessing there would be worse than refusing. The run should stop with a RuntimeError that names the data source and points to the "PostgreSQL Unicode" driver, and a test should fix that text word for word.

For the tests, each option DSN gets a companion plain DSN and a flag for whether it needs a server. Server cases skip when the servers are unavailable, except under CI, where they fail. The Western table checks Windows-1252 punctuation, a 40,000-character text whose UTF-16 units end in D8 to DB, the shorter text that follows it in full, and a BLOB as Null. These check whole-value reads across buffer boundaries. Beyond the cells, the post path probably needs to refuse infinite amounts and name the first one, and an undefined DSN should say where sources are defined. Those belong with the loader and connection code.